Some sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter over them produces noise in unrelated reviews. The files should already match what the formatter outputs, so later changes show only real edits.

In this file, "core/window_title.h" sits above the other "core/" headers even though it sorts last among them. The return in readout_under_pointer also wraps its braced argument list in a way the formatter would redo. This is pure layout. The behaviour stays the same: map_view_readout still receives the cell plus the index, the colour word, and the three dac_to_8bit channels.

I'll take the formatter's output as it is rather than hand-tuning it. That means moving the include into sorted position and breaking the call after its opening parenthesis so the braced list fits on one line. The export-pictures test file needs the same treatment: its parvane-export includes move up into sorted order, and the long lines there get wrapped. No test has to pin anything down. The checks are that the build still compiles and that a second formatter run changes nothing.